Writing an ini file leaves a stray "<name>.ini.lock" file next to it. Because the lock has to be created in the file's own folder, a read-only folder makes the write fail when the lock is created, and the error gives only a bare system reason. Settings and other ini files should leave nothing but the file itself in their folder. A symbolic link and its target should share one lock. When a write fails, the message should name what cannot be written: the read-only file, the folder, or the lock file.

Today TIniFile::Update builds its lock path by appending ".lock" to the resolved target. So every written ini file gets a sibling lock file, and that file stays behind. The lock is also the first thing created in the target's folder. On an unwritable folder the failure therefore comes from the lock, and the reason is just errorText of the lock's error. A failure in WriteFileAtomically is reported the same bare way. The test even pins the stray "a.ini.lock" in the folder listing.

I'll take the lock path from FileLockPath in the file-lock code. It derives a name from the file's canonical path and places it among the session's named locks, probably under XDG_RUNTIME_DIR. A link and its target map to the same lock. A file that doesn't exist yet uses its folder's canonical path plus its name. If canonicalisation of the folder fails, say because the folder is missing, the path is still built from an empty prefix, so Update's empty-path guard is only a fallback. It would report that there is no folder for the lock. When locking fails for anything other than EWOULDBLOCK, the message now names the lock file path, because that path is no longer obvious to the user.

For a failed replacement I'll add replaceErrorText, which asks ReplaceFileAccess why the target can't be replaced. If the file exists but isn't writable, the message says the file is read-only. Otherwise it names the absolute folder that cannot be written to. Either way the original error text is kept. If access reports no problem, it falls back to the plain error text. Tests should check three things: only "a.ini" remains in the folder and its lock sits under XDG_RUNTIME_DIR, the link and its real file give equal lock paths, and writing to "no/such/dir.ini" raises a message naming the "no/such" folder.